The QtCanvas screen-font test fails on machines whose installed sans-serif font family name lacks the word "Sans". It should only check that the resolved screen font is a real installed font, not the platform's last-resort fallback, so it passes across platforms and font setups.

The test ScreenFontHasTheHeightThirteen checks the text extents, then asserts that QFontInfo(screenFont()).family() contains the substring "Sans". This ties the test to a naming convention. Fonts such as Arial or Helvetica are sans-serif but lack the word, so the check fails on perfectly good setups. What the test really cares about is that font matching found an installed family and did not drop back to Qt's last-resort font. A different list of expected names would be just as brittle.

A sturdier check is that the family QFontInfo resolves to appears in QFontDatabase::families(). That needs the QFontDatabase include and a short comment saying what the assertion means. The failure message still prints font.family() for diagnosis. The height-13 and width assertions stay untouched. One caveat: on some platforms the last-resort family may itself be listed in the database, so the check is weaker there. It is still far less tied to locale and platform.